A test that holds the look at the source folder can only hold it as long as the fixed thread-wait limit allows. After that, the held look gives up, records a failure, and lets the window thread go on. One coming test opens and cancels two hundred file dialogs while the share still has not answered. On a busy machine that run can outlast the limit. The look then lets go early and the test fails for the wrong reason. A test doing much work meanwhile should be able to ask for a longer hold.

Today `HeldFolder` waits on its `released` semaphore through `acquireWithin`, with no limit passed. So every held look uses whatever default that helper applies, probably `kThreadWaitLimit`. If the wait runs out, `EXPECT_TRUE(letGo)` fails, and the semaphore is released so later looks don't block. That suits short tests: a hang shows up quickly as a failure rather than a stuck run. It doesn't suit a test that keeps the share unanswered across hundreds of dialog opens and cancels. For that test the time the look is held is the point of the test, not a sign of a hang.

I don't want to raise the default. That would make every other held test slow to report a real deadlock. Instead I'll give `HeldFolder` a `limit`, stored as a const member and passed to `acquireWithin`, defaulting to `kThreadWaitLimit` so existing callers keep their current timing. `HeldStart` gains a matching trailing `holdLimit` parameter, defaulting the same way, and forwards it to the `HeldFolder` it builds. It goes after `beforeTheWindow` so current call sites stay valid. The limit is a `std::chrono::milliseconds`, so I need `<chrono>`. A caller can pass `std::chrono::minutes(5)` and it converts implicitly.

Elsewhere, the share window fixture's `startHeld` needs the same trailing parameter, passed through to `HeldStart`. The new test that cancels two hundred Opens can then hold the share for minutes while it checks threads, open files and inotify instances. The limit applies to every wait in that hold, including under `Holds::EveryLook`. Tests that keep the default should behave exactly as before.